The list's context menu and its undo and redo actions can't be driven from tests. Items are found only by their translated Chinese text, and the confirmation boxes pop up real modal dialogs. Each item needs a stable name that tests and accessibility tools can use, and the remove-confirmation prompt has to be answerable without a real dialog.

Today ListCommands builds its menu through Add, which takes only the menu, the visible text, the shortcut, the enabled flag and the command. No action gets an object name, so the only way to find "删除" or "上移" is by its translated label, and that breaks as soon as the wording changes. Remove probably calls a free confirmation function that shows a real message box. I want Add to take a plain name such as "EditSong", "RemoveSong", "MoveUp", "MoveDown" or "Import" and set it as the action's object name. Undo and redo get names too. I'm using const char* and QLatin1String because the names are fixed ASCII and must never be translated.

For the prompts, ListCommands will take a MessageBoxes reference, and Form1 will own one built from an injected MessageBoxRunner. A test can then hand in a fake runner instead of using a global. Form1's constructor and every caller of it need updating, which I still have to check. Tests should find each action by its name, confirm the enabled states (for example MoveUp only when n > 1), and run Remove with a scripted answer.